Opening a scene, or switching the active layer to one of a different type, stalls while the window system is asked for the clipboard contents again. On a busy machine that wait can be noticeable. The paste action should update without asking again unless the clipboard actually changed.

In this file, setKWScene and the activeFrameAndLayerChanged handler both call onClipboardChanged(QClipboard::Clipboard) to refresh the PasteDrawing action. Each call goes through QApplication::clipboard()->mimeData() and numDrawingsInPaste, so the window system is queried on every scene switch and on every change to a layer of another type. A comment in Private says the answer took a third of a second. The clipboard has not changed in these cases. Only the active layer or the scene has.

I'll split the slot. onClipboardChanged marks the cached content stale, and a separate updatePasteAction reads the clipboard only when the cache is stale, reducing it to a layer type and count through Scene::pasteOf. Both calls here switch to updatePasteAction. Before a scene exists, the constructor calls it once to fill the cache early. A test should check that a real clipboard change still refreshes the action. It should also check that a layer-type switch re-enables or disables paste from the cached layer type, and that damaged content keeps paste disabled.